Settings changed from the menus seem to live only in memory until the program saves them later. This covers the toggle switches, the skin, the simulation speed and infinite-timer choice in the speed window, and the background and UI colours. If the program is ended from outside or dies before that, the user's choices are lost and the next start comes up with the old ones. Each of these changes should reach the settings file as soon as it is made, so that what is on disk always matches what the user last picked.

In the speed window, `TSpeedWindow::run` logs "Changed simulationspeed to …", puts the text into `iniKeySimSpeed` when that key exists, and sets `settings.simSpeed`. Then it hides the window and returns. Nothing in that path writes the settings file, so the new value exists only in the in-memory key. The other handlers the tests cover work the same way as far as I can tell. They set the key's value, such as "True"/"true", "2" for the skin, or "10,20,30" for a colour. Whether each one also saves still needs a look. I assume the file is only written at some later point, such as a normal exit.

That is a problem because the program is about to learn to end on SIGTERM and SIGHUP without asking any questions. It can also simply crash. A setting that only reaches the file at exit can be lost. I could rely on the new signal path to write the settings. That covers a clean signal but not a crash or a kill. Writing periodically has the same gap and adds timing to reason about. Settings change rarely and the file is small, so calling `settings.Save()` right after each change is cheap and the simplest rule to keep. In `TSpeedWindow::run` the call goes after `simSpeed` is set. It has to sit outside the `iniKeySimSpeed` null check, so the save still happens when that key is missing. The infinite-timer choice goes to the file in the same save.

I also need to walk every other handler the tests touch: the toggle table used by `checkToggles`, the skin items, and both colour requesters. Any of them that only calls `SetValue` needs the same save call. For the colours, clamping has to happen before the value is written, which it already does through the stored key. That way the file holds the clamped numbers, not the raw ones.

For the tests, comparing `getValue()` is not enough, because that only proves the in-memory key changed. I want each check to read the settings file back and compare the key's value on disk with the stored string, right after the action and before anything could save on teardown. A helper in the shared test rig header fits this. It would take the settings object and a pointer-to-member for the key, so `checkToggles` can use it with its `c.key` entries. The individual tests would use it with `&TSettings::iniKeySkin`, `iniKeySimSpeed`, `iniKeyInfTimer`, `iniKeyBGColor` and `iniKeyUIColor`.

What the tests should pin down: for each toggle, the on-disk value equals the stored value, including the capitalised "True"/"False" forms. The skin file value is "2". The speed window leaves "4" and "false" on disk. The colours read back as "10,20,30" and "7,8,9".